The upload test for the CLI makes every case call pw-metadata to set the private sound server's clock.force-quantum, even cases that want the server's own choice, and fails if that tool does not exit 0. One case forces a 4096-sample period to check that the panel still hears all three messages in order. The test should depend only on the virtual panel and orvanta-cli upload, not on adjusting the sound server's settings.

Today each row of the cases table carries a serverPeriod, and the loop builds a ServerPeriod from it before calling upload. ServerPeriod calls force on construction and force(0) on destruction. force runs pw-metadata on "settings", sets clock.force-quantum, and expects exit code 0. The default is 0, so even the ordinary rows run pw-metadata twice. Each row therefore depends on the tool being present and the metadata object accepting the write. A failure there is reported inside the upload case, so it looks like an upload problem. Only the "a long server period" row uses a real value, 4096. Its comment says the monitor hears the end of each message 93 ms after its play ended. That timing depends on the server, not on the upload logic under test.

I take out the ServerPeriod struct, the serverPeriod field, that row, and the guard in the loop. The remaining rows keep their exit codes, written counts and heard lists, and run upload directly. I could keep the helper and skip calling it when the value is 0. But that still leaves one case that sets global server state and must undo it. A long quantum that does matter for timing should probably be covered where the server and monitor are set up. That still needs a look elsewhere. The test should go on checking that messages are heard in order, that nothing is kept when a file is missing, and the interrupt path.